The C++ sources are laid out inconsistently. Some constructors put their initializer list on a separate line while others keep it on the same line. Some long calls and range-for headers run well past the line width, and brace lists passed to the row helpers use hand-picked indentation. We want every source file, including this tuning frame, to follow one formatter-driven style with a fixed column limit. Reviews should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change.

In FsTemplateFrame, the constructor's initializer for TuningFrame sits on its own line after the signature. The initializer list passed to forms::AddRows is indented by hand. In save(), the range-for over the two tuples (Namecache/nameCache and Pathcache/pathCache) is a single long line. Files across the project use different conventions for the same constructs, and that inconsistency is what I'm fixing here. No logic is wrong.

I'm applying the formatter's output as-is rather than hand-tweaking each file. That keeps the result reproducible when the tool is rerun. Short constructor initializers get folded onto the signature line. The long range-for header breaks after the colon, so the tuple list goes on a continuation line. The AddRows brace list gets aligned under its opening brace. That alignment looks deep, but I accept it because it is what the tool produces consistently, the same as in IconCacheFrame and frmFileselect. Overriding it by hand would be undone on the next run. The same pass reflows long MessageBox and ShowAskBox calls elsewhere and collapses short case labels onto one line, so I'm touching every affected file together rather than this one alone.

Nothing semantic may move. The tuple order, the optional fields and the label pairing in save() stay exactly as they are, and so do the connect calls. The check is that the project builds cleanly and the existing tests, including the screenshot test, behave as before. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.